The picture allocator and device-image helpers sit under a "platform" directory and namespace. What they hold is image-handling code, so that location misleads. They should live under an image-named home so callers find them where they expect. The CPU accounting code and the scaler must keep building and behaving as before.

The CPU accounting writer includes the allocator header from the platform directory. It reads first-touch image CPU time through `media::platform::fresh_image_cpu_ns()` and subtracts nothing else from it here. The scaler goes through the same namespace for `FrameImage`, `new_bgr_image`, `to_bgr`, `from_bgr`, `upload`, `create_frame` and the `kDecodedFrame`/`kNewFrame` flags. I am moving the headers and namespace to `image`, which means changing every include path and qualified name. I won't leave a forwarding header or a namespace alias behind. Keeping both names would hide stale callers and make the move half-done.

Behaviour should not change at all. The accounting formula and the scaler's conversion steps stay as they are; only names and paths change. Other users of the old path probably exist beyond these two, so I need a project-wide search for the old path and the `platform::` qualifier, plus build-file entries for the moved sources. Tests mostly need to pin down that everything compiles and links under the new namespace. Existing scaler round-trip and CPU-accounting checks should still pass unchanged.